The small per-user settings files (options, key configuration, boot choice, window placement) can currently be read up to very large sizes. They should be refused by size above a modest limit and report the reason clearly. A corrupt or hostile oversized file then can't make the program allocate or wait on huge reads.

Today LoadKeyConfig reads user_data\KeyConfig.dat through platform::ReadWholeFile under FileKind::KeyConfig, which carries a 1 MiB limit. Window.dat, Boot.dat and Option.dat are probably read under the general Record kind, whose limit is 1 GiB. These are fixed-size records a few bytes long, so that headroom only lets a bad file cost memory. Adding a separate kind for each file would scatter limits across the table. Instead I'm folding them into one UserRecord kind at 64 KiB that names all four files. Here that means swapping the kind in the ReadWholeFile call. Short files still overwrite only the bytes they hold, and empty files copy nothing.

The KeyConfig kind goes away, so the other call sites must move to UserRecord too: the data-kind loader and the project check. cBootData overrides ReadKind, and the option and window records probably need the same. A test should pin three things. A 1 GiB sparse file is refused in a child process with the text "is 1073741824 bytes, over the limit of 65536 bytes for user records". A padded record of 65537 bytes is refused. A record of exactly 64 KiB still loads.